Asking to remove Trash items older than some number of days can freeze the whole app. Before the confirmation appears, the items are counted right away across every Trash folder, including those on network shares. If a share's server stops answering, the interface hangs with it.

The confirmation should still show an up-to-date count, but a volume that doesn't answer must not block it; that volume is simply left out. When an emptying leaves a non-answering volume untouched, the failure message should name that volume, not just list the items that stayed.

Today `requestEmptying` sets `isConfirming_` and immediately asks `alerts_` to confirm, building the alert in `confirmationAlert`. For a scope with `olderThanDays`, that function builds a `TrashPurger` from `localTimeConverter(calendar_)` and calls `items` over `trashMonitor_.locations().value()` with the cutoff, all on the main thread. It does this to get a fresher count than the snapshot. The cost is that a read on a stalled remote volume blocks the main loop until the filesystem gives up. On failure, `runEmptyStep` copies `outcome.failureText` straight into `run->failureMessage`, so the user never learns that a whole volume was skipped.

The fix is to move the count off the main thread. The Trash actions service already runs work off it and delivers results through the main loop, and it now sorts locations by volume so that each volume's folders are worked separately. It can therefore count the same way and leave out a volume that doesn't answer. I'll call `trashActions_.countItems` with the locations and `cutoff(days)`. Its callback holds a `WeakRef` and, if the model still exists, hands the number to a new `confirm(scope, olderItems)`. That function carries the `alerts_.confirm` call that used to sit inline. `confirmationAlert` then takes the count as a parameter and no longer touches the filesystem. I prefer this to keeping the synchronous purger with a timeout. A timeout would still stall the interface for its whole length, and it would duplicate the per-volume handling that the service already owns.

The whole-Trash scope has no `olderThanDays` and needs no count, because its text comes from the current snapshot's `itemCount`. It goes straight to `confirm(scope, 0)`, and the zero is never read on that path. `isConfirming_` stays set while the count is in flight, so a second request in the meantime is still refused, as it is during the alert. If the model goes away before the count returns, the callback does nothing.

For the failure text, the outcome now carries the names of unanswered volumes. A local helper, `failureMessage`, puts one line per unanswered volume first, using `L10n::EmptyTrash::volumeNotAnswering`, then the existing failure text. It adds a newline between the two parts only when both are non-empty, so a failure with only stuck volumes or only leftover items has no stray blank line. `runEmptyStep` uses this helper whenever the kind is `failed`. The include of `TrashInfo.hpp` no longer seems needed here. Whether `TrashPurger` and the calendar converter are still used elsewhere in this file needs a look before I drop anything else.

Tests should pin down three things. An older-than request must reach the confirmation without waiting on a share that has stopped answering, and its count must cover only the folders that did answer. An emptying that leaves such a share alone must report it as failed, name the volume, and keep the share's item in place. The combined message must put volume lines before item lines, with no blank line when either part is missing.